When a player has no pitch in use, the pitch calculate and pitch undo commands mark the league as changed even though the player's pitch slots stay exactly the same. The user is then asked to save a league with nothing to save. Clicking these commands without altering anything should leave the league unchanged.

Today both the calculate handler and the undo handler call markChanged() on the league every time they run without a warning, whatever the outcome. The calculate handler saves the slots into m_pitchUndoBuffer, runs DistributePitchSplits, and marks the league dirty. For a player whose pitchCount is 0, distribution has nothing to spread, so the slots come out the same as they went in, yet the league is still flagged. Undo restores the buffer and also flags the league, even when the buffer matches what is already there.

I'll keep it simple and compare pitchSlots before and after in each handler, calling markChanged() only when they differ. I prefer this to special-casing a zero pitchCount, because the comparison also catches any other case that leaves the slots alone. The editor refresh and the warning path stay as they are. The test sets pitchCount to 0 and reloads. It clicks undo, types the six pitch box values, then clicks calculate. It checks that no message appears, that the record bytes match their earlier state, and that changed() is false.